On Windows, error messages always pop up a message box, even when the game is run from a command prompt or a script that can already see standard error. The box stalls scripts until someone clicks it. It should appear only when no one would otherwise see the error.

Right now ShowError always calls ShowNativeError. UseParentConsole checks whether standard output is already redirected, and if not, it attaches to the parent console. Neither check affects the box. main works around this for VerifyReplay by skipping ShowError when an archive fault occurs. That special case is the wrong layer. Any console or scripted run hits the same wait, and the real question is whether stderr reaches anyone. So I'll keep a file-local flag. UseParentConsole sets it when stderr has a known file type, meaning a console, pipe or file. It also sets it after AttachConsole succeeds and the streams are reopened on CONOUT$. ShowError then shows the box only when the flag is false.

The redirection check should look at STD_ERROR_HANDLE rather than stdout. Errors go to stderr, so stdout being redirected says nothing about whether errors are seen. With the flag in place, main can call ShowError unconditionally, and the platform class can forward its own ShowError to win32::ShowError. The header comments need updating to match.

One edge case remains. If UseParentConsole is never called, or returns false, the flag stays false and the box still appears, which is right for a desktop launch. A test should cover three cases: a redirected stderr suppresses the box, a desktop start with no parent console still shows it, and a --verify-replay archive fault stays box-free when run from a console.